A "ponderhit" is sometimes lost or applied to the wrong search when it arrives just as a "go ponder" is starting or another go is finishing. Each ponderhit should reliably turn exactly the go it belongs to into its timed search, clock starting then.

Today the reader thread records the latest hit in hit_through. It calls uci_ponderhit only when running_go equals hit_through, and main calls it again when it starts that go. The engine keeps a three-valued atomic ponder_state and is never told which go a hit is for. Two threads decide when the hit applies, and there is a window between main setting running_go and go_command resetting its state. In that window a hit is probably dropped, doubled or taken by a stale state. I'd rather pass the go number to uci_ponderhit, gos_read from the reader. The engine then counts gos in go_command and keeps pondering_go and hit_go under one mutex, with the budget, deadline and clock setup inside the same lock. That removes hit_through and the call from main.

Edge cases: a hit that arrives before the go's search begins must start the clock right away. A repeated ponderhit must be ignored. answer should hold the bestmove only while the go is still pondering. Both counters must number the same go lines. gos_handled rises before the error return, but whether every go line reaches go_command still needs a look. Tests should cover a ponderhit sent right after "go ponder", one sent mid-search, and a stale hit that must not leak into the next ponder go.